Across the sources, pointers and references are written both ways. Some files attach the `&` or `*` to the name, as in `const std::string &text`. Others attach it to the type, as in `const std::string& text`. The mix makes reviews noisy, because formatting churn shows up alongside real edits. It also lets diffs from the formatter drift. We want a single convention applied throughout: the pointer or reference symbol sits with the type. This covers this registration helper and the other files that still use the old placement. Behavior must not change at all.

Right now this file attaches `&` and `*` to the declarator name in several places. Examples are the parameters of `Wide`, `RegisterTypeLibrary`, `SetDefaultValue` and `HasSwitch`, the `const char *lead` loop variable, and the `reinterpret_cast<const BYTE *>` inside `SetDefaultValue`. Other parts of the project, such as `ExtractReporting` in the cab installer, already use `const std::string& cabinetPath`. So the codebase is inconsistent, and the cause is only hand-written placement that no formatter setting enforces.

I'll move every pointer and reference symbol to the type side. I'll do it here and in the sibling files that carry the same old style: the cab installer, the start-menu commands and the two fuzz harnesses. I could hand-edit only the lines I notice, but that misses cases. The better route is to let the formatter apply left alignment and then reflow whatever it touches. One visible consequence is in `SetDefaultValue`. Once the space before `*` disappears, the `RegSetValueExA` call fits its cast on the first line, so the wrapping shifts. The same thing happens in `WriteLastUpdate` in the installer. I should confirm the reflowed lines still respect the column limit the formatter uses, and also check that no unrelated line gets rewrapped.

No semantics change: the token order and the types are identical, and nothing new is introduced. The edge cases are purely lexical. Examples are the deleted copy constructors and `operator=` declarations, the `void**` casts, and the `extern "C"` fuzz entry points, whose signatures must stay exactly what libFuzzer expects. No new test is needed. Building everything and running the existing tests and fuzz targets should be enough. Going forward, a formatting check in CI would keep the convention from drifting back.